Bitmap loading and the Bitmap record live under the platform layer, reached through "platform/platform.h". Graphics code and tests need only resource access, yet they pull in the whole platform interface. Bitmap resources should be reached through a resources module of their own, with no change in behaviour.

This file is a test helper. It captures a frame of kFrameBytes and has a local importBitmap that passes platform::LoadBitmap(id).get() to ImageFromBitmap along with the rectangle. It includes "platform/platform.h" only for that loader. Once LoadBitmap and Bitmap move to the resources namespace behind "resources/resources.h", this file has to follow. Keeping a forwarding alias in platform would hide the dependency rather than cut it, so I am renaming at every call site.

The same edit reaches ImageFromBitmap's declaration and definition, copyRectangle, the shared graphics_testing ImportBitmap, the game's importBitmap, and the art, bitmap-import and mystery-ship tests. I still need to check whether anything else here uses platform.h before I drop that include. The existing tests already cover this: missing id 4242 gives null, ids 104, 113, 117 and 121 load at the sizes the program draws them at, and rows come top row first. They should pass unchanged.